When a form or list opens a selection from a table or view that has a picture column, every picture is copied into memory with the rows. A large photo per student makes opening, and keeping a big selection cached, slow and memory-hungry, even when nobody looks at the pictures. Pictures should stay in the database until a row's picture is actually read. Reading it must still return the exact bytes, with null staying null and an empty picture staying empty but not null. Saving other columns must not lose the picture, and the optimistic lock must still catch a picture changed by someone else.

Right now readRows turns every SQLITE_BLOB value straight into a QByteArray. A zero-length blob becomes an empty array that is not null. For a large selection, readRowsReusing may also keep the rows in g_rowsCache once there are at least cachedRowsMinimum of them, so every picture stays in memory for as long as the cache holds the rows. That is the cost I want to remove.

My plan is to leave a small marker in place of each non-empty blob, holding its byte count and a hash of its contents, and to fetch the real bytes by the row's key when the value is read. I only do this when readRows is told which table or view the statement selects from, so readRowsReusing has to pass that name down from SelectRecords. I also only defer when keyColumnsOf finds key columns, all of them are among the selected columns, and none of them is itself a blob. Otherwise I have no reliable way to find the row again, and the old path of reading the bytes at once stays. Zero-length blobs are never deferred, so the empty, non-null array stays exactly as it is, and NULL never reaches the blob case.

I keep the hash because the optimistic lock compares original values. With only the size, a picture changed by someone else to one of the same length would slip through. The update path probably needs a look: unchanged deferred columns must be compared by size and hash, or left out of the SET so the stored picture is untouched. A newly set value must replace the marker. value() must resolve the marker by key, while valueAt can expose the raw marker.

The test should cover all of this through [Students Extended]. The raw cell holds a DeferredBlob whose size matches the photo, and value() returns the exact bytes. NULL stays invalid and an empty blob stays valid with size zero. Updating Room keeps the photo in Students, and setting a new picture stores it. Finally, a second recordset whose picture was overwritten underneath it fails its update with RowChanged and leaves the other writer's bytes in place.